The main window class has become a catch-all. One header holds the whole command table of actions, menus, toolbar and status bar, the entire batch run and the tray icon with its menu. Each part reaches into the others' members. A batch run can only be exercised through a complete main window with real modal dialogs, so its logic, such as how a bad encoder end is reported, cannot be tested alone. I want the batch run and the tray separated from the window and the window left as a thin owner, with the existing commands and behaviour unchanged.

Today TFormMain declares everything itself. It holds about thirty public pointers for the actions, the exclusive toolbar display group, the menus and popups, the toolbar and the two status panels. Its constructor builds them from the command table. Below them sit two marked blocks. The batch run block has its members defined in MainBatch.cpp: GUI2Console1, the output interpreter and progress display, BuildEncoderOptions, CreateBatchRunner, the run log helpers and ShutdownComputer. The tray block has its members in MainTray.cpp: RxTrayIcon1, PopupMenuTray and its two items, ProgressForm, HideToTray and the click handlers. The blocks talk through the window. TProgressFormDisplay holds a TFormMain& and writes m_main.ProgressForm's labels and m_main.RxTrayIcon1's hint. The root problem is that coupling. The batch run's steps are modal windows, and nothing lets a test answer them.

My plan has three parts. The command table's members move into a TMainCommands base in MainCommands.h, and TFormMain inherits it publicly. The batch run becomes TBatchRun, a QObject that the window owns as Batch. The tray becomes TTrayController, owned as Tray. The window keeps ListViewFiles, OpenUrl and its file-list logic, and it connects the pieces. I considered holding the commands as a member object instead of a base. That would turn every main.ActionEncode or main.MenuFile in tests and other code into main.Commands->…. Inheritance keeps those names working while still taking the declarations out of this header.

The batch run's contact with the user goes through an IBatchUser interface: Ask, CreateProgressWindow, ShowLog, CountDown and SetTrayHint. TBatchWindows implements it with the real windows over the owner and the tray, and the window keeps it in m_batchUser. A test can then hand TBatchRun a fake that answers the questions and ends the countdown without opening anything. TProgressFormDisplay changes to take the run and the user. It reads the form from the run's ProgressForm and sends the hint through the user, so it no longer knows about the main window. The end-of-run classification becomes the free function EncoderEndError. Its cases are: no child ran, killed by a signal, a non-zero exit, and fewer files done than announced. I keep ActionEncodeExecute, ActionViewLogExecute and the three GUI2Console1 event handlers on the window under their current names, because the rules name them that way, and each one just forwards to Batch. QuitApplication stays on the window too, since ending the loop belongs to the main window's close and to no other window's.

Lifetime needs care. The run must not outlive its IBatchUser. If Batch is a Qt child of the window, ~QObject would delete it after m_batchUser has already gone. So either ~TFormMain deletes Batch first, or the run's destructor must not touch the user. I need to check which one holds. A second Execute while a batch runs must do nothing. The wait for a runner still busy after a stopped batch has to move over intact. Where the desktop has no notification area, HideToTray should stay a no-op.

Several other things change with this. MainBatch.cpp moves to BatchRun.cpp and MainTray.cpp probably becomes the tray controller's source. The TFormProgress tray-button wiring moves into CreateProgressWindow. The display calls the form's SetWorkingText instead of setting the label directly. Every test that touched main.RxTrayIcon1 or main.ProgressForm now goes through main.Tray and main.Batch.

Tests should pin down the following. The tray test still hides both windows to the tray during a run and brings them back, and the modal loop keeps running throughout. EncoderEndError returns empty for a clean end and for the no-child case, and it returns a prefixed line for a signal, a non-zero status and missing files. TBatchRun driven with a fake user asks the expected questions, shows the log and honours the countdown's answer, and a second Execute during a run is ignored.